Every printf-style declaration in the launcher carries its own copy of the same `#if defined(__GNUC__)` block wrapping a format attribute. That is noisy and easy to get wrong. We want one shared spelling of the annotation so declarations stay short and consistent. Compile-time format checking on GCC/Clang must keep working.

Today PatchException's variadic constructor, and the variadic logging and formatting functions in several other headers (FetcherLog, LauncherLog, UpdateLog, CUpdateModule::SetLog, _tstringA::Format, and a file-local Format helper), each open-code `__attribute__((format(printf, N, M)))` behind `#if defined(__GNUC__)`. A trailing semicolon dangles after the `#endif`. The duplication makes declarations hard to read. A new declaration could also easily get the guard or the semicolon wrong. I'll put a single macro in a small common header, LAUNCHER_PRINTF(fmt, first), that expands to the attribute on GNU compilers and to nothing elsewhere. Each header includes it directly rather than relying on transitive includes, since tstring.h also includes it now.

The argument indices matter. For a constructor or member function, the implicit `this` counts as argument 1. So PatchException keeps (3, 4), and SetLog and _tstringA::Format keep (3, 4) too. Free functions keep (1, 2), or (2, 3) for UpdateLog. A test should compile a deliberately mismatched call under -Werror=format to show the checking still fires, and build on a non-GNU compiler to show the macro expands to nothing there.